Parallel tree walks always start as many threads as there are processors the process may run on, up to 64, and that count is fixed once for the whole run. On a machine that is already busy, the extra threads only take turns on loaded cores and slow the walk down. Each walk should size its threads to the processors free at the time it starts. VESKO_SEARCH_THREADS should still override the default.

Right now search_threads() caches one value: VESKO_SEARCH_THREADS clamped to 1–64, or otherwise available_cpus() capped at 64. That count ignores other load. On Linux, /proc/stat has a procs_running line giving the machine's runnable threads, and our own thread is one of them. So I plan to declare idle_cpus() next to available_cpus() in this header. The Linux build reads /proc/stat into a buffer and hands it to a parser. The Windows build keeps no such count, so it just returns available_cpus(). I put the parsing in an inline idle_cpus_of(text, available) in the header so a test can feed it text directly without touching /proc. search_threads() keeps the cached env override but calls idle_cpus() again for each walk. The header comment on search_threads also needs updating.

The parser finds the last line that starts with "procs_running " and also accepts it at offset 0. It reads the digits and stops early once the value passes 2^32, which keeps it from overflowing. It subtracts one for the caller and returns available minus the others, with a floor of 1. A missing line or a missing number returns `available`. Tests should cover these cases: the key at the very start, the key mid-text, no line, no digits, a count of 0, counts equal to or above `available` giving 1, and a huge number.